Replacing every occurrence of a substring is far too slow on long texts, and importers call it on exactly such texts. Each replacement currently rebuilds the whole text, so the cost grows with the number of matches times the text length. It should take time roughly proportional to the text. Its results must stay exactly the same as now, including case-insensitive matching and whole-word matching right next to an earlier replacement.

Today StrReplaceAllEx starts with pos at 1 and calls StrReplaceOnce until pos comes back as 0. Every call returns a full std::string, so a text with many matches is copied once per match, which is quadratic. I'll do a single forward pass instead. It finds each match in the original view, appends the untouched stretch plus newSub to an output buffer, and resumes the search just after the match, so replacement text is never searched again. For case-insensitive mode I uppercase both oldSub and s once and search in those copies, while copying characters from the original s. This probably relies on StrUpper keeping the length, which I should confirm. An empty oldSub simply returns s.

The subtle part is the whole-word check, and it only applies when delims is not empty. The character after a match always comes from the original text. The character before can come from output already written: if the match begins exactly where the last copy ended, the text StrReplaceOnce would see has out.back() there, which may be the end of newSub, or nothing when out is empty. A failed check moves on by one position and keeps going. To pin this down, a test should take a grid of short texts, edits (growing, empty and delimiter-producing replacements), delimiter sets and both flags, and compare the result with the repeated StrReplaceOnce loop.